The person list tints each row by sex and has its own right-click menu ("List Context Menu4") with Select/Deselect, the edits, Merge and Relationship. Both live only inside the list view. The new Pedigree and Branches tabs also list persons. They should look the same as the list and offer the same context menu, acting on the current person. Today that means copying the tint and the menu into every view, and the copies would drift apart. The list view itself should look and behave exactly as it does now.

Right now PersonListModel::data answers Qt::BackgroundRole by working out a colour inline. It takes the palette's Base colour and blends in 8% of a teal for men or a magenta for women, so the tint stays faint on both light and dark themes. PersonListView::contextMenu deletes the old menu_ and builds a fresh QMenu named "List Context Menu4". That menu has Select and Deselect submenus with Person, Ancestors, Descendants and All, then a separator, then the edit commands, then Merge and Relationship. Every entry calls runCommand_ with its command id. None of this depends on the list view except the parent widget and the callback.

The new person-listing views need both pieces. So I move each one to a shared place rather than let the new views reach into PersonListView. The colour goes into the table helpers as sexTint(bool man). setUpTableView and the other shared view helpers already live there, and the blend is purely visual. Its declaration carries the comment about the faint tint that sits in data() today. The menu goes into a new header and source pair, personContextMenu(QWidget* parent, const std::function<void(uint32_t)>& runCommand). It returns a new menu owned by parent. The header comment names it "List Context Menu4" and says it acts on the current person.

I could have put the menu in a base class shared by the views. That would force one inheritance tree on views that are built very differently. A free function taking a parent and a callback fits every view. It also leaves PersonListView's delete-and-rebuild of menu_ untouched. Taking std::function means runCommand_ passes straight through, assuming its type converts; I should check that. The lambdas inside the function capture the callback by value, because the reference parameter dies once the function returns.

The helper reads the palette through QApplication::palette() rather than QGuiApplication. That is fine because the table helpers already include QApplication. PersonListView then drops its QColor, QGuiApplication and QPalette includes and includes the new header. The object name, accelerators, entry order, separator and command ids must move over unchanged. Scripts or tests may find the menu by "List Context Menu4". The rin check stays in the model, with validRin guarding the sex lookup. An invalid RIN still gets the female tint, as it does today.

A test should open the list's context menu and check several things. The object name should still be "List Context Menu4" and the entries should be in the same order. Triggering, say, Deselect › Ancestors should pass cmdDeselectAncestors to the callback. For the tint, a test should set a known Base colour and check that sexTint(true) and sexTint(false) give the same blended colours the model produced before. The list model's BackgroundRole should still return those colours for a man and for a woman.